The randomized command-walk test drives the address book through edits, undo/redo, view toggles and save/reload, checking after every step that the document is what the user would expect. It never runs a search, so nobody checks how an in-progress search behaves alongside edits, deletions, undo and reloads. Searches are incremental and leave result groups in the document, so this mix is a real risk. The walk should also start searches and advance them a step at a time between other actions. Search results must not count as book content, since they are never saved and undo leaves them alone.

Today the walk's Step picks an action from a random kind value. Below the edit and undo/redo thresholds it runs commands. Values from there up to 97 toggle the personal view through m_tree.ToggleShowPersonal. Anything at 97 or above saves and reloads. The state comparison in StateOf and Describe records every group name a person belongs to and every group in doc.GetGroupList(). That is the right model as long as every group is user data.

A search works differently. CFindWalk advances a step at a time, and its results probably live in the document as a group marked with CGroup::GROUP_TRANSIENT. If I let a search run in the walk, that group shows up in StateOf right away. Its membership also changes with each step while the undo list stays put. The undo check compares the state against the snapshot in m_before, so it would fail for reasons unrelated to undo. So before adding searches I make StateOf skip transient groups and make Describe leave them out of a person's group names. I also note in the CBookState comment that search results are left out on purpose: they are never saved and undo does not touch them.

To drive the search I keep a std::unique_ptr<CFindWalk> on the fixture. I take a slice of the toggle range for it by moving the toggle bound from 97 down to 93, leaving 93 up to 97 for searching, so save/reload keeps its share. The first time the search action comes up it creates the walk, searching for "P1" with a plain CFindMatcher over text field 0. Later picks call Step once and drop the walk when IsFinished reports it done. Interleaving single steps like this is the point. Running the search to completion in one go would never exercise a search that sees a person deleted, undone or reloaded partway through. Each action goes into m_trace ("find" or "findStep") so a failing seed can be replayed.

The edge I worry about most is SaveAndReload while a search is alive. The walk holds a reference to m_doc, and whether CFindWalk survives the document being reloaded underneath it needs a look. It may need to be reset there, or the document may have to cancel it. Deletions and undo of the matched person during a walk are the other cases. The walk must not touch a freed person, and it must not add a deleted one to the results.

What the test pins down is this. Interleaving search steps never changes the user-visible book state, and undo/redo keeps restoring the recorded states while a search is in progress. Save and reload must drop transient results, but the check cannot see that, because the reloaded state is compared with transient groups excluded.